The settings dialog cannot be used fully without a mouse. In the registration-number grids and the basic list, a cell or item opens for editing only on a double click. Tab inside a grid or a date picker walks through cells or date parts instead of moving to the next control. On the rights page, the date row is visited out of reading order. After Enter or Esc closes an in-place editor or the drop-down, the focus does not reliably return to the grid. Every control on every page should be operable from the keyboard in a sensible order.

Today the dialog's eventFilter handles only a few keys. For eTempRegnum it commits on Enter, hides on Escape and commits on FocusOut. For cbTemp it hides the combo on FocusOut unless its popup is open. For the date pickers, a digit key hides the "Бессрочно" overlay, and for dtpTemp a digit also calls dtpTempChange when the overlay shows. The grids sgRegNums and sgReRegRegnums have NoEditTriggers and react only to cellDoubleClicked. lbBasRegNum reacts only to itemDoubleClicked. None of these three is filtered, so from the keyboard they can be navigated but never edited. QTableWidget also keeps its default tab-key navigation, which traps Tab inside the grid. QDateEdit uses Tab to step between its sections.

My plan is to install the dialog as event filter on the three views and route every KeyPress through one helper, KeyPressed. This keeps eventFilter short: FocusOut and Resize/Show stay there, and the key logic lives in one place. I considered enabling Qt's own edit triggers on the grids. I rejected it because the existing double-click handlers already pick the right editor per column: the line edit, the combo, or the date picker. Reusing those handlers through a small EditCurrent means the keyboard opens exactly what a double click opens. Enter, F2 and Space with no modifier count as edit keys, and the keypad modifier is masked out so keypad Enter also works. Space is included because it ticks a code the way a check box would.

Closing an editor has to give the focus back to its view. I derive the view from the editor's parent chain, since the editor's parent is the viewport and the viewport's parent is the view. After Enter or Escape on eTempRegnum, I move the focus there only if the editor really got hidden. A refused number keeps the editor open, and the focus must stay in it. The three editors close differently. Escape on cbTemp hides it and focuses sgReRegRegnums. On dtpTemp, both Enter and Escape only close it, because the date is written into the cell as it is typed, and then focus goes to sgRegNums. In CommitComboEditor I give focus back to the grid only if the combo had the focus, so a mouse pick does not pull focus unexpectedly.

For Tab, I turn off setTabKeyNavigation on both grids, so the arrows move between cells and Tab leaves the grid. On dtpBegin and dtpEnd, Tab and Backtab call focusNextPrevChild instead of stepping through date sections, since the sections are reachable by arrows and the date is typed digit by digit. The date row gets an explicit tab order: dtpBegin, bClearPeriod, dtpEnd, Button2, then bbAddRegNum_Adv. That matches how the row reads. I leave dtpTemp's Tab alone for now.

Edge cases: EditCurrent does nothing when the grid has no valid current index. The list has no such check, since lbBasRegNumDblClick presumably copes with no current item, though that still needs a look. The digit-overlay logic must still let the key through to the picker, so KeyPressed returns false there. The combo-editor FocusOut path must still skip hiding while its popup is visible.

A test should drive each page purely by keys. It should check the Tab chain order, and that Enter on a list item opens eTempRegnum with focus in it. After typing and Enter, the editor should be hidden, the item updated, and focus back on lbBasRegNum. Matching checks are needed for the grids, the combo, the date editor's Enter and Escape, and Tab leaving the date pickers and grids.